The firm setup dialog and the firm selection dialog build their whole layout by hand in C++: labels, combo box, line edits, button rows and the close button. That makes small visual changes tedious and hard to review, and nobody can open the layouts in Qt Designer. I want both dialogs' layouts to be editable in Designer. They must look and behave exactly as they do today: same titles, texts, initial button states, read-only grey path field and fixed size. The tests that drive the dialogs through their public widget pointers must keep working.

Right now the `TSetUpForm` constructor does everything itself. It sets the title and creates a `QVBoxLayout` holding three labels, the `FirmList` combo box and the `NameEdit` and `PathEdit` line edits. It adds a horizontal row with the Add, Remove, Edit and Find buttons, all with auto-default turned off, and puts the Close button in a second row behind a stretch. Before the button rows it makes the path field read-only with a grey stylesheet, and afterwards it disables Remove, Edit and Find. `TSelectFirmForm` does the same on a smaller scale, with a list widget, a centred OK button and a hard-coded 320×260 size. None of this can be edited visually, and the widget wiring is mixed in with the layout code.

I plan to move the widget trees into Designer forms and have each constructor call `setupUi(this)` on a generated `Ui::` object. To keep the headers light, I forward-declare `Ui::TSetUpForm` and `Ui::TSelectFirmForm` and hold each one in a `std::unique_ptr`. Because the type is incomplete in the header, each destructor has to be declared there and defaulted in the .cpp, after the generated header is included. Otherwise the unique_ptr deleter won't compile. I declare `m_ui` before `m_setup` and `m_registry` so the initializer order matches the declaration order.

I am keeping the public raw pointers (`FirmList`, `AddButton`, `CloseButton` and the rest) and pointing them at the `m_ui` widgets. The tests, and probably other callers, reach into the dialogs through them. Using `m_ui->` everywhere would touch much more code for no gain. I also keep the explicit function-pointer `connect` calls instead of Designer's name-based auto-connection, which silently breaks when someone renames an object. `setWindowFlags`, `resize(420, sizeHint().height())` and `setFixedSize` stay in code, since they depend on the computed size hint.

The risk is losing behaviour that used to live in code and now has to live in the form files. That covers the window titles, the label texts, the read-only flag and stylesheet on `PathEdit`, the disabled Remove, Edit and Find buttons, and auto-default being off on every button. If auto-default is lost, Enter in the name field would suddenly click a button. The selection dialog also loses its explicit `resize(320, 260)`, so its form needs to carry a comparable geometry. The object names in the forms must match the member names exactly. The build setup also needs a look, to make sure the form files are run through uic (AUTOUIC or an explicit rule).

The existing tests already exercise the dialogs through the public pointers, so they will catch a miswired name or a button left enabled by mistake. Checking the visual result needs more than that. In the setup test I add an optional step: when `TRELVO_SCREENSHOT_DIR` is set, the test shows the form and saves a grab of it as `setup-window.png`, so the layout can be compared by eye without affecting normal runs.